The mail windows report problems inconsistently. A bad port pops up an extra notice on top of the status line, and an empty port is not covered. A send the server breaks off, or a retrieval it refuses, flashes its error and is then overwritten by "服务器已断开" from the disconnect that follows. Sending a table also leaves out its memo file, misses tables whose on-disk name differs in letter case, and fails without saying which folder or file is missing. Users should see each failure in the status line, and every table should arrive complete.

Today `TF_pop3::Button1Click` passes the port through `TypedPort(DBEdit3->Text(), prompts_)`, which raises a notice such as 端口“2a”不是有效的端口号 and then also sets "连接服务器错误" in the status line. The SMTP window probably does the same, since the existing test expects exactly two notices, one per window. I want the status line to be the only report. POP3 then no longer needs a `Prompts` at all, so its constructor loses that parameter, and the `TF_main::Button2Click` that creates it stops passing one. The three test fixtures that build `TF_pop3` change with it. The test runs both windows with "2a" and with an empty port, expects "连接服务器错误" and an enabled Button1 each time, and checks that `prompts_.notices` stays empty and `MailConnected` stays false.

The lost-error problem comes from the `OnExit` guard in `Button6Click`. It calls `Button2Click()` on every exit, and the disconnect writes its own status, so the "邮件接收错误" set inside the catch is overwritten. Clearing the status in the catch is not an option, because the guard exists so that every path ends disconnected. Instead, the catch sets a `failed` flag and returns, and the guard writes the error after disconnecting. A good receive still ends on "服务器已断开". The SMTP send path needs the same treatment so that "邮件发送错误" survives. I still need to check how that window's send handler is built.

For the test, a `FakeSmtpServer` that drops during DATA and a `FakePop3Server` that refuses retrieval of message 1 drive both windows through Button6. Each should end on its error with Button1 enabled and Button2 disabled, which proves it really disconnected. The POP3 mailbox must still hold its one message, because nothing may be deleted after a failed retrieve. The test also saves a screenshot of each failed form so the final state can be inspected.

On the sending side, `FormActivate` copies only the names listed in the table. A Paradox `.db` has a `.mb` beside it, and a `.dbf` has a `.dbt`. Sending the table without its memo loses data. So each listed name gets its memo added when that file exists, and the memo name follows the table's own letter case: a name ending in an uppercase letter gets ".MB" or ".DBT". `InWorkingFolder` currently only swaps backslashes onto `Database1.Folder()`. I am switching it to `Database1.ResolveFileName(SendBaseDir + name)`, which probably handles a table stored as KFQ_1.DB but registered as kfq_1.db. That needs confirming.

The old `CopyFile` also just threw whatever reading or writing raised. The replacement checks that the source exists and that the sendfile folder exists, and names the missing one. For example, "附件目录…不存在，无法复制sjgxq.db" is raised before anything is copied. It also wraps write failures into a message naming both paths. It keeps the guard against copying a file onto itself.

The second new test registers sjgxq.db and kfq_1.db and renames the latter to upper case. It first moves sendfile away, expects that exception, and expects Settings to stay closed. It then restores the folder, expects the list sjgxq.db, sjgxq.mb, kfq_1.db, and sends. The message's Subject line must carry the marker in GBK. The attachments must match the on-disk bytes, including KFQ_1.DB's content arriving as kfq_1.db. Separately, in the logging test, the second mail gets "Date:Wed…" with no space after the colon. That pins down that only a "Date: " line counts, so that mail keeps the previous date.